The plan tool keeps its own catalogue data and loader, separate from the calculation data the window computes from. The two can drift, so a plan's figures may stop matching the window's. Plan and window should compute from one shared set of catalogue data, loaded the same way. This measuring program has to follow along.

Right now this program default-constructs a `PlanData` and fills it through the out-parameter `loadPlanData`, timing that step as the catalogue load. It then checks `data.catalogues.ok()`, prints `failureMessage` on failure, and reports the bearing catalogue size through `bearings.lines.size()`. Once the plan reads the window's calculation data, `PlanData` and `plan/plan_data.h` go away. So this file needs the shared header and a `CalculationData` from the shared loader, which returns the data by value rather than filling a reference. The bearing lines are probably reached through an accessor there, so the size report becomes `lines().size()`.

I keep the timer around the load so `loadMs` still measures the same step. The failure path stays as it is, since the shared data still has `catalogues` with `ok()` and `failureMessage`. I could initialise the data in one statement, as the command-line tool does. Declaring it and then assigning the loaded result is fine here and matches the test fixtures. `PlanRun` now takes a `CalculationData`, so the later runs accept it unchanged. The window-equals-plan test is what should pin down that both sides read identical data and produce the same texts.